The test for a damaged spatial index checks only that the damage is reported, in Russian, and not followed. It does not check the state the connection is left in afterwards. The connection must always be defensive again, whichever check finds the damage, so that nothing can write straight into the index's own tables.

ADamagedTreeIsReportedAndNotFollowed damages the "ours" index and expects an EKorvanHostError reading "Пространственный индекс \"ours\" повреждён". Then it resets Sql and removes the file. Reading or fixing an R*Tree's shadow tables probably means relaxing SQLITE_DBCONFIG_DEFENSIVE for a while. If the damage is found partway through and the error escapes, the connection could be left non-defensive. Nothing in the test would notice that. That is a hole exactly where an exception cuts the normal path short, so the check belongs right after the catch and before Sql.reset().

I query the setting rather than trusting the code path. Calling sqlite3_db_config on Sql->Handle() with -1 reads it without changing it, and I expect SQLITE_OK and a value of 1. I also pin down the behaviour itself. A plain DELETE FROM ours_node WHERE nodeno = 1 must fail with SQLite's "may not be modified". That needs EXPECT_HOST_ERROR, so I include tests/host/HostFixture.h. A comment above the test records that, whichever check finds the damage, the connection is defensive again afterwards.